Sound in the browser build is mixed on the page's main thread, so any stall there (a long frame, a dialog, a decode the program waits on) starves the audio or forces silence, and after a stall the timing has to be patched up by hand. Sound should keep playing through main-thread stalls, with plays and mutes landing at a fixed, known delay after their moment on the show's clock, and without the page needing cross-origin isolation. A page should still be able to tap what is played, through a hook handed the audio context and node.

Today the device creates a Web Audio context and a ScriptProcessor node with 256-frame buffers. The node calls back onto the main thread, which mixes a block through webMixBlock. Because that callback only runs while the main thread is free, the JavaScript paces the mix against performance.now(): a block not yet due plays as silence, and a backlog of more than four blocks is mixed and dropped. While Asyncify has the program suspended (a decode, for instance), the node plays silence, and webAudioCall patches the timing for a play or mute made after the wait, before the first block. If the browser refuses 44100 Hz, the block is resampled linearly. Module.onMixed gets a copy of every block.

The cause is structural: the mixing thread is the main thread, so every stall there becomes a gap in the sound or a bookkeeping fix. I am moving the mixing into an AudioWorkletNode on the rendering thread and having the mixer post plays and mutes to it as messages. A worklet reading a SharedArrayBuffer ring would also work, but shared memory needs cross-origin isolation, which I want to avoid. With messages, a play has to be scheduled ahead. So schedulingDelayFrames, 2048 frames or 46 ms, covers how far the node's frame as the main thread sees it may lag the frame being rendered, plus the message's trip, with some slack. bufferFrames goes away, and whatever used it, probably Mixer::setDelay, needs a look.

I am dropping the resampling and the plain fallback context. If the browser will not make a 44100 Hz context, has no AudioWorkletNode, or its output does not start within 1 s, open returns null. startWebAudio becomes async, waiting for the worklet script and the context's start, and it has to run inside the Play click. onMixed is replaced by onAudioNode(context, node), which is awaited before the node is connected. Decoding now goes through Module.webDecode in decode.js, which can return what the page decoded ahead, so the rate argument leaves browserDecodeSound.

A test should pin down a few things. A play lands schedulingDelayFrames after the node's frame for its clockNanoseconds moment. Sound continues while the main thread is blocked. open returns null without AudioWorklet or when the output never starts. onAudioNode is awaited before the node is connected.